The player has no way to say where a file starts or how loud it plays. Every file starts at zero, so browsing many recordings means hearing the same intros again and again. Files recorded at very different levels also jump in volume from one to the next. Users want two settings that persist between sessions. The first is a start position, a chosen share of each file's length. Files shorter than 20 s, playlists and MIDI songs still start at the beginning. The second is loudness levelling, which gives each file a fixed gain. Both must take effect before the first sound, with no audible jump.

Today `load` resolves the path through `EntryResolver`. The `resolved` lambda drops the path and calls `play(entries)`, which hands the entries to mpv. `drainEvents` then turns core events into signals. Property replies are told apart only by `m_fileGeneration` in `reply_userdata`, so stale replies for an earlier file get dropped. Nothing runs between the moment mpv opens a file and the moment it starts producing sound. Anything we do after `PLAYBACK_RESTART` or `fileStarted` comes too late: a seek there lets a fragment of audio out, and a gain change there is audible as a step.

A start given in percent needs the file's duration, which is only known once the file is open. A global `start` set before `loadfile` cannot work for that reason. It also cannot tell a plain file from one entry of a playlist. mpv's `on_preloaded` hook fits. The file is open, nothing has played, and the core waits until we continue. I'll add the hook lazily, only once a start percent above zero or levelling is requested, so the default path behaves as before. Inside the hook I read `duration` and `path` synchronously. Async reads would be answered only on the window's next event-loop turn, and after a key press that turn is busy drawing. Synchronous reads are fine here because the core is idle and only answering. This is the one place the GUI thread waits. I then set `file-local-options/start` asynchronously, tell the leveller the entry is starting, and call `mpv_hook_continue`. The core processes its queue in order, so the option lands before playback resumes.

To know whether an entry is the loaded file itself, `play` needs the requested path. The resolver already emits it, so the lambda passes it through. I store the path as the startable entry only when the load resolved to exactly one entry equal to it, and I keep the entry count. An entry is then a File when it matches the stored path. Otherwise it is Midi when the load had one entry, and Playlist when it had more. `startposition::seconds` decides the offset from percent, duration and source. That keeps the 20 s rule and the exceptions in one place. If the duration read fails I treat it as 0, and a null path becomes empty.

Levelling switched on mid-file should also cover the file already playing. For that I ask for `path` asynchronously. That reply must not be mistaken for a per-file reply such as `video-format`, so I reserve a high bit in the userdata for the player's own questions and route those replies separately before the generation check. The leveller also needs to know when a load is pending and when it has settled. Those points are the start of `load`, `stop`, an empty resolution, playback restart and an end-file error. It holds the core handle, so the destructor must free it before the render context and the core go.

The header gains the new members and a forward declaration of `LoudnessLeveller`. `PlayerBackend` gains `setStartPercent`, `setLevelling` and `prepare`, and every other backend will probably need stubs. The widget needs menu entries and must pass both settings to a late-attached backend. The main form persists them under STARTPOS and LOUDNESS.

Tests should check several things. A long single file gets its `start` option set before audio begins, while a playlist entry, a MIDI song and a short file do not. A `video-format` reply still updates the player while own replies are ignored by that path. Enabling levelling during playback reaches the current file. Finally, with neither feature on, no hook is registered and loading behaves as before.